When several workstations freeze while they hold turns on the lock side file, a waiting statement today judges those still turns one after another. Each must stand about a second before it is passed over, and only then is the next one noticed, so the wait grows with the number of frozen turns. Any number of still turns, wherever they stand (in the levels or among the marks), should cost the other workstations about a second once in all. This should hold both for a workstation that starts while they stand and for one already waiting when they appear.

Today `turnBefore` runs `lookAgainAtStopped`, then `judgeSeen`, then `turnIn(0, kLastByte)`. `turnIn` searches recursively for the first turn before this statement's own. It skips non-turn locks, the levels at or below its own announcement, the marks when it has not announced, and bytes already in `m_stopped`. Only the one turn it returns goes into `m_seen` with a timestamp. `judgeSeen` drops seen bytes that are gone and moves those that stood `kStaleMs` into `m_stopped`. That single entry is the cause. A second still turn above the first is never met while the first stands in front of it, so its clock starts only when the first is passed over. N frozen turns therefore cost roughly N times `kStaleMs`.

The fix is to meet every turn before our own in one look and start all their clocks together. I keep one sorted list of sightings (byte and since). A turn that stood `kStaleMs` stays in the list and counts as stopped, rather than moving to a separate vector. This lets later searches step around every sighting, stopped or standing. A full sweep of the whole byte range on every look would cost many `fcntl` probes, though. So I make the look whole only at a connection's first look, while some sighting has stood `kSuspectMs` (twice `kStepMs`) without yet being stopped, or every `kStoppedCheckMs` while stopped ones remain. `openSideFile` resets `m_wholeAt` so that the first look after a reopen is whole.

Between whole looks a quick look re-checks only the sightings that are not stopped. It returns the first one still standing before us. If none stands, it searches and stops at the first new turn it meets. When stopped sightings exist, it searches only up to the level a live announcement could have reached since the last whole look. That bound is the highest live level seen then, plus two to spare, plus one per elapsed `kStepMs`. Without it, every quick look would walk past a wall of stopped bytes through all the levels. A lock over the levels that is not a turn may hide live turns that appear anywhere once it goes. So meeting one raises `m_liveTop` to `kLevels`, and quick looks search everything until the next whole look.

The height bound and the `kSuspectMs` trigger both assume that a live announcement never stands on one byte for longer than `kSuspectMs`. Our own sleeps in `awaitGone` are currently clamped only to `kStepMs` and the remaining limit. That means our announcement could sit past a rise and look suspect to others, making them take whole looks for no reason. So the timeout also has to end when our level next rises: at `kAnnounceMs`, then on each `kStepMs` boundary after that. `awaitTurn`'s Free branch must erase from the sightings instead of `m_seen`, and the header needs the new structs, `<array>`, `kSuspectMs`, and an updated description of the rules.

The new search clamps the reported lock to the range it asked about and recurses on the parts strictly below and above it. Each call therefore covers a smaller range and ends whatever `lockIn` returns. The old `turnIn` probably could not promise that for a lock reported partly outside its range. The ranges before our own turn keep today's meaning. The marks count only once we have announced, and the levels count from above our own up to the top given.

A test should put many one-byte read locks on the side file from one descriptor. It should cover two in the lowest levels, a handful spread over the levels, twenty in the middle, fifty over every level, and ten marks for a statement that announced. Each case should run both with the locks there before the workstation starts and with them appearing while it already waits. It should check that the total delay stays near one `kStaleMs`, plus a bounded margin for late appearance, and does not grow with the count.